The incremental M-step still updates the node sums with a plain scalar loop, while the other GTM kernels now run at AVX-512, AVX2 or SSE2 width depending on the level setting. It should run at the same widths without changing any result. The current per-row update order has to stay exactly the same, so that every level gives the same bits as today. A test should hold that guarantee at every width.

Right now `TiGTM::UpdateSums` splits nodes with `ParallelFor`. For each node it clears a thread-local `sum` vector and walks rows First..Last. For each row it takes `change = R[k][n] - ROld[k][n - First]` and adds it to `G[k]` straight away. It then accumulates `change * Z[n][d]` into `sum[d]`, and only at the end adds `sum[d]` to `B[k][d]`. That order is the contract: rows in order, a separate partial sum starting at zero, then one addition into B. I am moving the body into a kernel next to `WeightedSums` so it can use the templated level builds. The natural vector axis is the descriptors. Each lane keeps one `d` and walks the rows in the same order, so every width reproduces the scalar bits. Vectorising over rows, or adding into B row by row, would reorder the additions and break that. The kernel takes a half-open node range, so the caller passes `k0 + 1, k1 + 1`.

The test should rebuild the expected B and G with the scalar formula, starting from the model's sums after a trained full step and an `Expectation` over the increment. It then calls `Maximization` and compares B with `SameBits` and G with a byte comparison. With five descriptors, every width of 2, 4 and 8 lanes has a partial tail vector, so the remainder path is covered too. The node counts 9, 21 and 37 should catch node-tiling remainders. The ranges should include a full increment from row 1, an interior stretch, and a single row where First equals Last.